In the document print form, the buttons (Display, Print, Set Printer, Cancel), the Show File Name action and the layout list call straight into the form. If any of those form actions throws, for example when a printer or report fails, the exception escapes the Qt slot into the event loop, and the application can end abruptly. Every user action in this view should report its failure and leave the application running. The same should hold for the other print, POS and search views.

Today the constructor of TFrDocPrintFormView connects each widget signal to a bare lambda that forwards to m_form: BtDisplayClick, BtPrintClick, BtSetPrinterClick, Cancel, ShowFileName, and setCurrentLayout(row) when the current cell changes. Nothing between the signal and the form catches exceptions. Qt does not support exceptions thrown through its event loop, so one failing print call can terminate the whole program instead of showing a message.

I don't want try/catch blocks repeated in every lambda, or in every form method. The same gap shows up across many views: the GL auto print view, the credit card info view, the POS pages and the search dialog. So I'll add one small wrapper in ui/base/Guarded.h. It takes the callable, runs it, and turns an escaping exception into a user-facing error. Each connect then wraps its lambda in ui::guarded, and the form code stays as it is. I'll only guard the user-triggered connections. The form-to-view signals, such as layoutsChanged to showLayouts and currentLayoutChanged, stay as plain connects, since they only update widgets.

The wrapper has to keep the callable's argument list intact, not become a catch-all variadic. The currentCellChanged handler needs its int row forwarded. The cellDoubleClicked handler takes no arguments at all and relies on Qt dropping the signal's extra ones. For member-function slots elsewhere I'll bind the object with std::bind_front so they can go through the same wrapper. A test should check three things: a click still reaches the form, the row still reaches setCurrentLayout, and an action that throws leaves the dialog alive and reports the error.